The filter's resonant ring sits at whatever cutoff the user dials, so it often lands between notes and clashes with the music. A key-snap option should pull the ring onto the nearest equal-tempered semitone, and it must behave sensibly for cutoffs at or near zero.

I want a small pure helper, qv::snapToSemitone, that takes a cutoff in Hz and returns the nearest semitone frequency, referenced to A at 440 Hz. Nearest has to mean nearest in pitch, so I work in log frequency: convert to a fractional MIDI note, round it, and convert back. Rounding in linear Hz would favour the lower neighbour, because semitones widen as they rise. With log rounding, 56 Hz goes to 55 Hz rather than up toward 58 Hz, and 400 Hz goes to 392 Hz. The conversion takes a log, so zero or negative input is a problem. I clamp anything at or below 1 Hz to 1 Hz first, so that all such rings snap to the same value.

The test should pin down several things. Exact notes pass through unchanged, as 110 Hz does. Mid-range and high cutoffs land on the right neighbour, such as 12000 Hz going to 11839.82 Hz. The bottom of the MIDI range works, with 8 Hz going to 8.1758 Hz. Inputs of 0.25, 0 and −3 Hz must all give identical results. Where the option feeds the cutoff smoothing and parameter layout still needs a look.